In the R7B tile's sidebar, the 506, 525 and 526 show their name and product label three pixels lower than those models really set them. The matrix models (501, 508) correctly keep that 3-pixel drop. The tile should match each model's real layout.

In the non-textBelow branch of CFourInputTile::DrawTile, the name's box runs from the row's top to the row's middle plus a hard-coded ScaleDpi(3). The name is aligned Far within that box, so the extra 3 pixels push it down. The label's line then moves down by the box height minus that same 3, so it starts 3 pixels above the box's bottom. Every style gets the same 3-pixel drop, but the 506, 525 and 526 have none.

I'll make the drop a per-style value: a textDrop field in SidebarStyle, measured at 96 dpi and defaulting to 3, so other styles keep their current look. The name box and the label offset will both read it through ScaleDpi. I'm not special-casing model numbers inside DrawTile. CR7BTile::StyleOf already tells matrix and non-matrix models apart, so it will pass 3 or 0 there. The group-B style does not set the field and keeps 3. With a drop of 0, the name sits 3 pixels higher, and the label line starts exactly at the box's bottom. A test should draw a 501 and each of the three other models into the same row, then check that the top lit row of each name is exactly 3 pixels higher than the 501's.